The registry reads far too slowly on large files, because every lookup, even a single value, reads and parses the whole root file again. Changes have two more problems. When a process dies while it holds a root's lock, other processes can wait up to about half a minute before they can write. A change can also write a file larger than the read limit, and later reads then throw that file away as damaged. I want repeated reads to be cheap while the file is unchanged, and a crashed writer to stop blocking others. Any change that would produce an unreadable file should be refused.

Right now `RegistryStore::load` opens the root's file, reads up to `RegistryHive::kMaxFileSize + 1` bytes, parses it and returns a `RegistryHive` by value. `value`, `keyExists` and `listNames` all go through it, so each single query costs a full parse and a full copy of the hive. `lockAndRead` repeats the same open-read-parse under a `QLockFile`. That lock uses a 30-second stale time and is released sooner only when the holder's process is known to be gone. So a dead holder can stall every writer until the `kLockTimeoutMs` wait of 10 seconds runs out, and they get Busy.

For reads I want a per-file cache that parses again only when the file on disk has changed. `RegistryFileCache::load(root, file)` will return the hive plus flags for read failure and damage. `load` will hand out a `std::shared_ptr<const RegistryHive>`, so callers share the parsed hive without copying it. The callers then change to dereference the pointer. The member-pointer call in `listNames` becomes `((*load(root)).*lister)`. Inside a batch, the batch owns its hive. There I return a non-owning aliasing pointer, built from an empty `shared_ptr` and the raw hive, and the header should say it is valid only until the batch's next change. An empty file name still gives a fresh empty hive. How the cache detects a change made by another process still needs care. It probably compares file metadata or the bytes. Whatever it uses must never serve stale content after another process writes.

`lockAndRead` should also go through the cache and not keep its own copy of the parsing. A read failure still maps to WriteFailed. A damaged file is still moved aside with `keepAside`, and if that fails we return WriteFailed. After that the caller's hive is a copy of the cached one, because `modify` edits it. After a successful `write`, I tell the cache about the bytes just committed and the hive they came from (`remember`). The next read in this process then skips parsing its own output. `write` therefore takes the hive by value, and `modify` and `RegistryBatch::commit` move their hives into it. That is fine in `commit`, because `m_roots` is cleared right after.

For writing, I serialize first. If the text is bigger than `kMaxFileSize`, I return TooLarge without touching the file, so we never write something a later read would reject as damaged. `createKey` and `setValue` currently throw away the hive's result and return None. They should pass on what the hive reports, so limits the hive enforces, such as depth or value counts, reach the caller. The header comment should now say a file over RegistryHive's size limits counts as damaged.

Locking moves to a `RegistryLock` type whose `acquire(kLockTimeoutMs)` returns a `RegistryError` directly, in place of mapping `QLockFile`'s errors. It should be a lock that goes away the moment its holder dies, not a file that needs a staleness heuristic, so `kStaleLockMs` is no longer needed. The batch's `Root` struct and the header's forward declaration have to follow. A bench command for many values and deep keys helps measure the gain.

Tests should pin down several things. A second process's write is seen by the next read even while the cache is warm. A write whose text exceeds the limit returns TooLarge and leaves the old file intact. A damaged file is still kept aside on the first change. `load` inside a batch reflects uncommitted changes. A lock held by a killed process does not produce Busy. Errors from `createKey` and `setValue` reach the caller.